Field inversion for secp256k1 currently goes through the same generic exponentiation by p − 2 that every curve uses. Inversion runs on every conversion back to affine coordinates, so it matters for signing, verification and key agreement speed on that curve. I want a faster inverse for the secp256k1 base field that takes advantage of the fixed shape of its modulus. It must give the same results as today, including mapping 0 to 0, and must not leave intermediate values behind. The other curves should keep their current behaviour.

Right now `Ops::Inv` calls `PowPublic<F>` with `MinusTwo(F::kMod)` for every curve. That is a generic square-and-multiply over a public exponent. It is correct, but it does not use what is known about secp256k1's prime. Its p − 2 has a very regular bit pattern: 223 ones, a zero, 22 ones, then 0000101101. A fixed addition chain can build the powers x2, x3, x6, x9, x11, x22, x44, x88, x176, x220 and x223 (each x_k meaning a raised to a run of k ones) and then append the tail. By my count that is 255 squarings and 15 multiplications, fewer multiplications than a general windowed ladder.

I plan to put this chain as a static `Inv` on `K1Field`, next to its `Add` and `Sub`. A small lambda will do "square n times, then multiply" to keep the chain readable. `Ops::Inv` will branch with `if constexpr` on `C::kAMinus3`: the A = −3 curves keep `PowPublic`, and the other branch calls `K1Field::Inv`. This relies on secp256k1 being the only curve where `kAMinus3` is false, and on its field type being `K1Field`. I still need to check that against the curve definitions, because a future a ≠ −3 curve on a different field would silently get the wrong inverse. The intermediate `Fe` values are derived from possibly secret inputs, so I will clear them with `Wipe` at the end.

The exponent is p − 2, so 0 still maps to 0, which matches the current behaviour. Tests should compare `K1Field::Inv` with the `PowPublic` result for random elements and for 0, 1 and p − 1. They should check that a·Inv(a) = 1 for nonzero a, and that in-place use (r aliasing a) works. They should also run existing secp256k1 ECDSA and ECDH vectors end to end, which exercises `ToPoint`.